The serial link layer builds and runs the simulated drive itself, so every program that uses the link carries the simulator with it, even where none is wanted. The program should decide whether a simulated drive exists and supply it; when it does not, the "vfd-sim" entry should not appear in the port list. Also, a fixed quiet wait after a time-out does not reliably keep a late answer from being taken as the reply to the next request.

Today the link runtime creates a sim::SimulatedDrive directly in startSimulatedDrive and resets it when the link moves to another port, so the link depends on the simulator. I want the header to declare a small abstract interface instead. It reports whether a simulated drive can run here, starts one for a profile and station in place of any earlier one and returns the device path (or an empty string and an error), and stops it. The program registers an implementation through a setter that takes a shared_ptr. The runtime keeps its current profile fallback and calls start. When no provider is set it reports "No simulated drive in this program". On a switch to a real port it calls stop rather than resetting. The port list must check for the provider and whether it is available before it offers the entry.

The lineQuiet timing has to go too. A fixed 100 ms of quiet after an error is not tied to the response timeout, so an answer that arrives later can still be read as the next reply. The master should instead track when the last byte arrived and discard stray bytes. Tests should cover late answers at 105, 150 and 190 percent of the time-out, and check that the simulated entry comes only from the program.